Today the program only runs full screen in a terminal, so an existing report (INITIALS.prn) cannot be turned into a PDF or plain UTF-8 text from a script or a pipe. A user wants to name one or more report files on the command line and get FILE.pdf and FILE.txt written beside each, with no terminal needed. The run should end with an exit status that says whether every file was converted, and --help should describe this.

Right now interpretCommandLine accepts only --help and --version. Any other argument refuses the whole line, and the first argument decides what happens. A refusal carries only the offending argument, and answerCommandLine builds the error text from it with refusalText. For a new conversion mode I need a ConvertReports request and a list of the report files it names. I also need the refusal to carry its own message, because a bare --pdf with no files should not print the generic "unknown argument" text. It should say "--pdf needs the report files to convert" and then the --help hint. So CommandLine gets a `refusal` string alongside `refused`, and the ordinary refusal path fills it with refusalText(argument).

I'm making --pdf count only as the first argument. Everything after it is taken literally as a file name, so "--help" or "-x.prn" can be converted as files, and I avoid inventing a "--" convention. When --pdf appears later in the line, as in "--help --pdf AB.prn" or "AB.prn --pdf", it falls through to the existing refusal, which names the first bad argument. The tests should cover each of these orderings and check the exact message for a bare --pdf. For conversion, every file should be tried. Each failure gets one line naming the file, written so that control bytes in its name cannot act on a terminal, and any failure gives status 1. The usage text, exit status notes and header comments need to mention --pdf too.